Several sources don't match the project's formatter style: a long ternary inside a call, a long string concatenation, and test rows split oddly. We want every file to come out as the formatter produces it, so a format check passes and real changes are easy to review.

In BuildCloudUrl the `base` line wraps the ternary argument of BaseUrlComponent under its own operand, with `: baseUrl` pushed onto a continuation line. The formatter instead breaks after the `=` and keeps the whole call on one indented line. This is a layout difference only, with no change in behaviour. The same kind of drift appears elsewhere: the "stopped after" text in CloudSender::send, a `default:` brace in CsvWriter::field, and some long QVERIFY2 and QTest::newRow lines in the tests.

I could hand-tune each spot, but that just drifts again. Running the project's formatter over the affected files is the way to go, accepting its choices even where they read a little worse, such as the split `<<` rows. No tokens change, so the existing tests should pass unchanged. A format check in CI is probably the only thing worth adding, and whether one exists still needs a look.